Several charts now sit together on one form, and a few things about them break down. Every axis editor is created under the same fixed component name, so a second chart's editor collides with the first. Typing a comma as the decimal separator, as people with European locales do, does not give a usable number. The value readout is placed wrongly when it sits beside the chart instead of inside it. We also need a simple way to put a curve's x/y points onto a series.

At present MakeAxisEditor always creates its TEdit under the name "E_SKA". That works while there is one chart, but two charts on the same form would register the same component name. The simplest fix is to let the caller pass the name as a parameter. Callers then pick distinct names, and every existing call site has to be updated to pass one. I also want the editor to accept a comma typed as the decimal separator. Rewriting ',' to '.' in OnKeyPress means the text reaching the apply parse in OnKeyDown is already in dot form. I could parse both forms in OnKeyDown instead, but normalizing at input keeps the visible text consistent with what is parsed.

ShowReadout sets Top and Left in the chart's own coordinates. That is only right when the readout's Parent is the chart. A readout shared by several charts lives in their common parent, so it has to be offset by chart.Left and chart.Top. The clamp against chart.Width still uses chart-relative x, and the offset is added afterwards. For the curve helper, CurvePoints x and y may differ in length, so I pass the smaller of the two sizes to AddXYs instead of trusting either one. Tests should cover three things: a readout parented to the chart must not move, a readout parented elsewhere must be offset, and mismatched curve vectors must add only min(n) points.